The test for "no" lines typed with the values that show running-config prints only checks the live device. It confirms the setting is gone and the running config matches the bare "no" form. It never checks that the setting stays gone once the configuration is saved and loaded back. A removed setting that comes back after a reload is a real bug for learners, so the test should cover that round trip for each case.

The test ANoLineWithTheValuesShownTakesBackAsTheBareNoForm loops over cases on a router and a 2950. For each case it applies the "no" line with values and applies the bare form. It then compares the shown config line by line. That proves the two forms leave the same running state. It says nothing about whether the stored configuration still carries the setting, and a save path that writes something the "no" did not clear would go unnoticed.

I'll extend each loop iteration. I apply c.withValues again through takenBackBy, then call SaveAndLoadBack. After that I move back to c.device and type "enable", probably because the reload leaves the device unprivileged. Then I read held(c) and expect c.gone not to appear in it. I reuse the existing helpers rather than add a separate test, so every case gets the check for free. The comment above the test should also say that a save and load brings none of it back.